Each new game window currently opens wherever the window system chooses to put it. That is often far from where the player is looking. The first window should open centred on the screen, and each later window should open centred over the window the player is looking at, so new windows are easy to find.

At present, reconcile_windows creates a WindowView for each fresh board window, stores it in views_, and shows or hides it to match visible(). Nothing ever sets its position, so the window system decides where it goes. I want a small helper on Screen, called once when a view is first created and before it is shown. It picks a reference rectangle, which is the frame of a visible existing view, or the primary screen's available geometry when none is visible. It then moves the new view's frame so that its centre sits on that rectangle's centre. The helper only sets an initial position, so later moves by the player are not overridden on every pass.

A few edge cases matter. views_ may hold null entries, so each entry needs checking. If several views are visible, the last one in the list wins, which is probably the most recent. If primaryScreen is null, the helper just leaves placement to the system. The helper must also be declared in the header. A test should check that a lone window ends up centred on the screen and that a second window is centred over the first.